The light-band form (TForm006) does not fit on a small laptop screen. Its option lists and its grid ask for more height than the work area has, so the window runs past the bottom edge. The band total and the buttons end up off screen. Under a real window manager, the title bar and borders are also left out when the form is centred, so even a form that fits sits too low.

Wanted: where the work area has room, the form looks as designed. Where it does not, the lists and the grid shrink, and whatever still does not fit scrolls, while the band total and the buttons stay visible. The form is centred with its frame included, including once the window manager has framed it.

Today `buildLayout` puts everything inside GroupBox1 into a single vertical layout, `content`, which sits in `bandRow` next to the east-side tab bar. That layout holds the option lists, the grid `grid_` (added with stretch 1) and the total row with Label9 and Edit3. So the window's minimum height is the sum of all of them, and nothing in the form can give way. `FormActivate` calls `core::ui::centreOnWorkArea` twice: once before `core_->FormActivate()` and once after, because the lists and grid change the window's size when they fill. That centring works on the window alone, with no frame. On a small screen the form is simply taller than the work area. Under a window manager the frame also arrives after the window is shown, so the first placement is made with the wrong margins.

I want the lists and the grid to scroll, but not the total or the buttons. So I split the group box into an outer `column` and a `ContentScrollArea` (`scroll_`) holding a page with the old `content` layout. The lists and grid stay in `content`. The total row moves to `column`, below the scroll area. Its widgets still have `groupBox1_` as parent, and the layout reparents them anyway. The buttons are outside the group box, so they stay in sight.

Scrolling alone would be poor on a screen that is only a little too small, because each list would keep its full height and only a sliver would show. So compacting comes first. In a new `fitToScreen` I set every `OptionListBox` to a minimum height of two lines (`kCompactListHeight`), put `grid_` in its compact mode, and turn scrolling on. Both `setCompact` and `setScrolling` still need to exist or be added on those classes. The decision itself uses `minimumSizeHint` taken in the non-compact state, compared against the screen's available geometry less `core::ui::frameMargins`. I flush posted layout requests and activate the layout before measuring, otherwise the hint is stale. Only if the form is too tall or too wide do I switch to compact. `core::ui::fitAndCentre` then sizes and centres the window. When the screen is null I fall back to 1024×768, the same as TForm001 does.

For placement I use `core::ui::placeWithFrame` with `fitToScreen` as the routine, so the fit and the centring run again when the window manager's frame arrives or changes. I keep both call sites in `FormActivate`, since the second one still matters after the lists and grid have filled. `fitToScreen` always resets to non-compact first, so a later run on a bigger screen or with a real frame can undo compact mode. I need to check that `OptionListBox` is findable as a child of this form, and that setting the minimum height back to 0 really restores its designed size.

A test should open this form on a small screen, offscreen and under the window manager. It should check that the frame geometry lies inside the work area and is centred. It should also check that Edit3 and the buttons are visible while ScrollBox1 scrolls. On a large screen the form should show no scroll bar and keep its full list heights.